Integer arithmetic in report expressions stops with an "integer overflow" error as soon as a result leaves 64 bits. A SUM that runs past the 64-bit range fails the same way, as do INT of a very large float and DIV with huge arguments or the quotient of the smallest integer by -1. The database does not fail here: it carries the value on as a float. A report should give the same kind and value the database would, so that SUM and AVERAGE match its TOTAL and AVG. Results that fit 64 bits must stay exact integers, and infinity or NaN should still be reported as an overflow.

Right now there are three places in the function code that treat leaving 64 bits as a hard error. TRpEvSumFunction::Aggregate adds two integers with __builtin_add_overflow and calls SetOverflow on FTotal when the add overflows. TRpEvIntFunction::Calculate truncates the double and fails if RpRoundToInt64 cannot hold it. TRpEvDivFunction::Calculate rounds double arguments into int64 and fails when they do not fit. It also refuses X == INT64_MIN with Y == -1. The operator code is getting the same treatment, so ApplyInt gives a double on overflow. These functions have to follow, or a report would disagree with itself and with the database.

For INT, and for DIV's fallback, I want one small helper, SetWhole, that takes a whole-valued double. It gives an integer when RpRoundToInt64 accepts the value and a float when the value is finite but too big. Only infinity and NaN fall through to SetOverflow. That keeps the "exact where it fits" rule in one place. The other option was to keep calling RpRoundToInt64 at each site and add an else branch at each one, but that would repeat the finite check.

DIV needs more care, because going through doubles alone would lose the low digits of large ints. So I round both arguments with std::nearbyint(Number()) and reject non-finite ones with the overflow error. The division-by-zero check uses the rounded divisor. Each side then keeps its exact IntValue when it is already an integer, and tries RpRoundToInt64 when it is a float. When both fit and the pair is not INT64_MIN / -1, I do exact integer division. Otherwise the quotient is std::trunc(A / B) through SetWhole, so INT64_MIN DIV -1 becomes the float 9223372036854775808. That matches the way integer division truncates. A finite float argument past 64 bits now gives a quotient through SetWhole rather than an error.

For SUM, when the integer add overflows I set FTotal to the double sum of the two Number() values. Later values then should land in the existing IsNumber branch and add as floats, the way the database's TOTAL behaves. Whether AVERAGE goes through the same total still needs a look. Its result should match AVG either way.

The test should run expressions through both the evaluator and the database and compare kind and value exactly. The set should include sums, products and negations just past the limits, literals past them, and values inside the limits that must stay exact, such as 9007199254740993 and INT64_MIN. It should also cover nested random combinations of edge operands. A report's SUM and AVERAGE over a field of huge integers should print what TOTAL and AVG give.